The main window of Vantory Quorvel still uses plain stock controls. Its buttons are ordinary push buttons with standard tooltips. The chord-grid cells are plain labels that cannot take the cell background colour. The window has no program icon. Its dialog-unit layout is computed by hand from font metrics. The window should look and behave like the rest of the application: the shaded buttons, balloon tips on the note and navigation buttons, grid cells drawn in the configured cell colour, and the program icon. Layout should use the same dialog-unit conversion that the other dialogs use.

Right now CQuorvelDlg::ToPixels works out its own dialog base units. It measures the alphabet with QFontMetrics, adds half of 52 and divides by 52 to get a rounded base width, takes the font height as the base height, and scales the rect by 4 and 8. It creates every button as a QPushButton and every grid cell label through the generic label helper, so each cell is a bare QLabel. The constructor sets a window title but no icon, even though the header already has an m_hIcon member. The result is a main window that falls back to stock Qt appearance and can drift in layout from dialogs that use the shared conversion.

My plan is to replace the hand-rolled arithmetic with CDialogUnits(this).Rect(...), so every window converts units the same way. That also lets me drop the QFontMetrics include. The button lambda in CreateControls will create CShadeButtonST instead of QPushButton. The grid cells become CColorStatic, built directly rather than through the label helper because the helper returns a QLabel. I keep the center alignment and place each cell with the same CellLabel rect and CellLabelId. I load the icon with CResourcePictures::LoadIcon(ResourceIds::kIconProgram). That means pulling in ResourceIds, and the menu table's magic numbers 129 and 131 should give way to the ResourceIds names too.

The member types in the header have to follow: the base-note array, the navigation, play and options buttons, and m_LBLCell. Every loop that names QPushButton or QLabel for those controls needs its type changed. That covers SetEditMode, UpdateGrid, ApplyLanguageTexts, and the qobject_cast in OnCommand. That cast matters most. If it still targets QPushButton it will still succeed, since the custom button probably derives from it, but it should name the real type. If that derivation is wrong, the cast fails quietly and the play keys stop working. Tooltips move to UseBalloonTips plus SetTipText. UpdateGrid should set m_crCellBack on each cell in view mode before its update() call. I also expect a ColourCellLabels helper and an m_pFontSettings member to be declared for start-up.

Tests should check several things. ToPixels must give the same rects as the other dialogs for the same font. The play keys must still click only enabled buttons. Base-note buttons must carry "base-note label + note name" as tip text after a language change. Cells in view mode must paint with the cell background colour, and cells with no mark must stay hidden. The window icon must be set after construction.